The tracker worker test files each keep their own copy of the worker's logger name and of a helper that pulls that logger's messages out of a log capture. Each also keeps a long list of single-name imports from the shared test-support namespace. The duplicated logger name can drift between files and breaks nothing loudly when it does. The test suites should share one definition, with no behaviour change to any test.

Right now this test file declares an anonymous-namespace `kLog` set to "kelvora.workers.tracker_worker", plus a `worker_lines` helper returning `logs.messages(kLog)`. It also imports `disc`, `frames_then_stop`, `LogCapture`, `no_disc`, `repeat`, `ScriptedSource` and `WorkerRig` one by one. The sibling lines-test file has the same copy. I want the logger name to live once, in the worker rig support header, next to the rest of the worker test scaffolding. The header should declare `worker_lines` and the rig source should define it, so every worker test sees the same string. A shared header constant is better than keeping file-local copies in sync by hand.

The tests should get these names through a blanket `using namespace kelvora::testing` instead of growing the per-name list. This file then drops its local `kLog` and `worker_lines`. In ErrorEndsTheLoopAndIsLogged the line filter and the two expected strings ("ERROR … Worker loop error: device gone", "INFO … Worker loop finished.") switch to `kWorkerLog` with the same text. The rig header has to include the log capture header so `LogCapture` is known there. I also need to check that the blanket using-directive causes no ambiguity with `::testing` names such as `ElementsAre` and `HasSubstr`. No new test is needed. The existing assertions already fix the logger string, and they should pass unchanged.